TIFF files cannot be loaded through the component today. Their page count always comes back as zero, so no page of a multi-page TIFF can be read. TIFF pictures, multi-page ones included, should load page by page, and their pages should be counted correctly. DCX files stay unsupported for now.

Right now GetTIFFFilePageCount is a stub that ignores its argument and returns 0. A comment next to it says the TIFF and DCX drivers count their pages, but neither is in the library yet. Since GetFileFrameCount depends on these counters, every TIFF reports no frames. The TIFF reader now exists, with its own stream page counter, so I can open the file in a TFileStream with fmOpenRead and hand it to GetTIFFStreamPageCount. If the open or the count throws an Exception, I keep returning 0, which is what callers already expect for unreadable files. The DCX stub stays as it is, and its comment now names only the DCX driver.

Several other pieces have to change too. ReadTIFF needs an entry for kvftTIFF in the driver table, read-only. The component needs a LoadFromFileTIFF that loads the file and returns the page count. The test should check a three-page file: a frame count of 3, detection as TIFF, and each page matching tifftopnm. Index 3 should set AbortFlag, and a DNG should not be detected as a TIFF.